The export command asks for a start folder and hands back the folder the user chose, but nothing ties this to the stored `Export` setting. Each caller has to read the setting, pass it in, and write the result back, or the remembered folder gets lost. The wanted behaviour: when exporting, the file dialog opens in the folder saved in settings. After a successful export, the folder of the chosen file is saved as the new `Export` setting, so the next export starts there. After a cancel or a refusal, the setting stays as it was.

Today `runExportCommand` takes the start folder as a plain string. It returns `std::optional<QString>`. That is `exportFolderOf(path)` once a path has been chosen and `exportToFile` has been run. It is `std::nullopt` on cancel, and also when the mill is refused, as an existing test checks. The function is pure with respect to persistence, which keeps it easy to test with a temporary directory. But every caller must remember to read the `Export` setting and store the returned folder.

I'd rather not change that signature, because the existing tests use it directly. So I add an overload beside it that takes a `const Settings&`. It reads `settings.exportFolder()`, delegates, and calls `settings.setValue(Settings::kExport, *folder)` only when a folder comes back. Cancel and refusal therefore leave the stored value alone. The header only needs a forward declaration of `Settings`, and the .cpp includes `shell/Settings.h`. `setValue` on a const reference suggests `Settings` writes straight through to its ini file. The test relies on that and asserts its return value. Whether a stored folder that no longer exists is handled sensibly by `strFileOut` still needs a look, but it is outside this change.

The test should cover the round trip. It builds a `Settings` on an ini inside a temporary dir, stores `alt/` with a trailing slash, and runs the settings overload through `ModalScript`. The script checks that a `QFileDialog` opens, records its directory, selects `neu/teil.txt`, and accepts. It then accepts the follow-up message box. After that it asserts two handled modals, the offered directory, the stored folder `neu/` with its trailing slash, and that the target file exists.